On the customer page, a customer whose saved type is not one of the offered choices (such as "le") shows that text but never offers it. Keyboard users need a dependable path off it: pressing Up should land on a real type, and updating the customer should save that type instead of the old unlisted one.

The combo for the customer type already shows a stored type that is not a real choice, and it drops that text once another customer is selected; the test checks both. What nothing checks yet is keyboard movement away from that text. From the hidden entry, Up should land on the last real choice, "Đại lý", not stay on "le" or step onto another hidden entry. How the stored text is held in the combo probably decides where Up goes, so I need to look at that before settling the behaviour. The comment should also say plainly that an update keeps the stored type unless a real type is picked.

The test's final check becomes: select "Khách nhanh", press Up on the combo, expect "Đại lý", answer yes to the confirmation, press "✏️ Cập nhật", and read "Đại lý" back from khach_hang. This replaces the check that a newly added customer gets "Khách lẻ". That default should probably still be covered elsewhere, so I will look for it before dropping it.